When someone opens a file that isn't a Loomwright board document, the app reports it the same way as a damaged board. Typical examples are an IPC-D-356 netlist given a .vd name, or some other file. The reader's parse error is shown in an information box, and the user doesn't learn what went wrong. The open board should stay as it is either way. The dialog should separate the two cases. A damaged document should keep the reader's error. A foreign file should be named as not a board document and shown with a warning. A netlist should point the user to "Import IPC-D-356...".

Today, when `readAndCheck` catches a read error, it hands `e.message()` straight to `refuseLoad`. That always produces the same information-style prompt, whatever the file actually is. I want to look at the file's first bytes before deciding what to say. If they look like a board document, meaning gzip or a JSON object after whitespace or a BOM, the file is a damaged document and the reader's message stays. If the head is empty, the reader's message also stays. Otherwise I name the file as not a Loomwright board document and use a new Warning icon. If the head also looks like an IPC-D-356 netlist, I add a hint about "Import IPC-D-356...". Sniffing the head this way is more reliable than trying to interpret the parser's error text. The Prompts icon enum gains Warning, so the Qt mapping and the scripted prompts' icon name table both need to follow.

In the window test, the existing "corrupt" row currently opens the written file write-only and overwrites it with truncated JSON. It will now write its bytes directly through the fixture, and the expected text tightens to `corrupt.vd": not valid JSON`. I'll add a "netlist" row that writes a CRLF IPC-D-356 header under a .vd name. It should expect the "not a Loomwright board document" wording, the import hint, and a Warning icon, while corrupt files keep Information. The rest of the test must still pass as before: exactly one message, the grid still at 6 rows, and the command still enabled.